Several summary-page and table-drawing sources, and their tests, don't match the project's clang-format style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should be reformatted without any change in behaviour, so a formatting check passes and later diffs carry no whitespace noise.

Right now the one-line `year` helper in the formatter class is longer than the column limit. The `table.rows.push_back` call in `styleGrids` is split at a point the formatter would not choose. The table-drawing code has the same problem in reverse: the `std::max` calls in `tableWidth` and in the side-by-side layout are wrapped even though they fit on one line. The test initializer lists are packed in a way the formatter rewrites, for example `loadedFundNames` and the expected `SummaryFigure` vectors. All of this is layout drift, probably from code written or edited without running the formatter.

I'll run clang-format over each affected file rather than re-wrap lines by hand. Hand edits would likely disagree with the formatter again, especially in how it packs braced lists into aligned columns. It is purely whitespace, so the existing tests should pass unchanged and no new test is needed. What I need to confirm is that the formatter reports nothing left to fix, and that the test expectations keep the same strings in the same order.